After a TAtomicFileWriter is move-constructed or move-assigned, the moved-from writer can still look as if it carries a recorded failure, holding an emptied-out leftover instead of nothing. A moved-from writer should report no failure at all, so code inspecting it afterwards isn't misled.

Both the move constructor and the move assignment operator already use std::exchange to reset temporaryPath_ and fd_ (fd_ back to -1) on the source. failure_, though, is transferred with std::move. Moving a std::optional leaves the source engaged, holding a moved-from value. So the source still says "there is a failure", but its contents are unspecified. Any check that tests whether failure_ has a value on the moved-from object gives a misleading answer, and its destructor or later calls may act on that stale state.

I'll use std::exchange(other.failure_, std::nullopt) in both places. That hands the value over and disengages the source in one expression, matching how temporaryPath_ and fd_ are already handled. Calling reset() after the move would also work, but it is more verbose and breaks that symmetry. I'm also adding the <algorithm> include, which other code in the file probably relies on; that still needs a check.

A test should record a failure on a writer and move it both ways. It should then assert that the source's failure_ is empty and the destination's holds the original value.